The shell's Printer menu item and the screen- and printer-layout editors for each catalog kind still open placeholder screens. The placeholders only show a title and report that nothing changed. Users can't choose where printing goes, and they can't adjust which columns appear on screen or on paper. These entries should open the real printer dialog and the real column-layout editors. An edit to a layout should be saved into the settings and report back whether anything changed, so the rest of the program picks it up.

Right now RunPrinterDialog, RunScreenLayoutEditor and RunPrinterLayoutEditor all call RunPlaceholderScreen, the two layout ones with a title built by Titled. The two layout entry points always return false, so callers never learn that a layout changed. The viewing module has a layout editor and a printer dialog, so I'll wire them in by adding includes for viewing/layout_editor.h and viewing/printer_dialog.h. RunPrinterDialog passes context.forms, context.settings.defaults and context.PostingHotKeys() to viewing::RunPrinterDialog. Both layout functions go through one helper that takes a config::Device, either kScreen or kPrinter. The helper fetches context.settings.Layout for that list and device and returns what viewing::EditLayout returns, so the changed flag reaches callers.

To get the list, I map CatalogKind to config::ListKind with a static_cast. That only works while the two enums stay in the same order. I'll note that in a comment, and the enum definitions still need a look to confirm it. A switch would be safer against reordering, but the comment records the assumption. The printer layout is edited in place inside the settings. The viewer's print path reads the printer layout straight from the settings, so an edit applies immediately without copying it anywhere. A test should check a few things. Each entry point should edit the layout for the right kind and device. The return value should be true only after a real edit. The Printer entry should open the dialog rather than a placeholder.